When a page of the print preview fails to render, the exception is rethrown out of the view's timer slot and escapes into the event loop. The preview should report the failure once, through the application's error path. The view also needs a way to hold off rendering, for example while a print runs.

Today renderNext in PageView catches any exception from source_->renderPage. It caches a blank page so the failure is not retried on every repaint, and then rethrows. The rethrow happens inside a slot driven by renderTimer_, so the exception reaches the event loop, and nobody can catch it sensibly there. I want the view to catch std::exception instead, keep the blank page, and emit a renderFailed signal carrying what() as text. PreviewWindow connects that signal and hands it to the context's reportError, the same path the other commands now use. Narrowing from catch(...) to std::exception means anything that is not a std::exception would no longer be caught there. That seems acceptable, but it probably still needs a look.

Separately, I am adding setRenderingPaused. It sets a flag and stops renderTimer_ when pausing. When resuming, it calls scheduleRender, which now does nothing while the flag is set. The new PrintController will probably use this so that rendering stays quiet during a print. The header documents that a failed page shows blank and is not tried again until it is re-laid. Tests should check three things. A throwing source must give exactly one renderFailed and a blank page in the cache, with no exception escaping. Pausing must stop rendering. Resuming must render the pages that wait.